The fast membrane engine's smoothing passes hand every round of rows to the fill's worker threads, however small that round is. On small images, or narrow ones with few planes, a round holds so little work that waking the threads and waiting for them costs more than the smoothing does. Small jobs end up slower than they need to be. Small rounds should be smoothed on the calling thread, with the same results as today. The smoothing callback also has to follow the task callback's current form, which now passes a second index.

Today `_FastSmoothingPasses` reads each round's rows and then always calls `RunFillTasks` with one task per block of `fast->blockRows` rows. `_SmoothBlock` treats its index as a lane and smooths rows from `lane * blockRows` up to the smaller of the round's row count and the next block's start, four rows at a time while four are left. Every round, however small, pays for a wake-up and a join of the worker threads. When a round is only a few thousand samples, that overhead probably dominates. The smoothing is memory-bound and cheap per sample.

I'll compute the block count once and compare the round's size in samples, `round.rows * rowSamples` in 64-bit, against a fixed threshold, `kSharedRoundSamples`, set to 2^18. At or above it the round still goes through `RunFillTasks`. Below it, the host thread calls `_SmoothBlock` itself for each block in order. I prefer this to lowering the thread count or merging blocks into one task. Running the very same blocks keeps the output identical either way, because each block writes only its own output rows and reads source rows the round has already loaded. The threshold is in samples, not rows, so wide or many-plane images still share out rounds with few rows. The multiplication is in 64 bits because rows times width times planes can exceed 32 bits.

The callback's index now means a block rather than a lane, so I'll rename it, and `_SmoothBlock` takes the extra trailing `int32_t` that the task callback passes now. The smoothing ignores it. When I call the function directly I pass 0. Any other task passed to `RunFillTasks` probably needs the same signature, and I still need to check those call sites. A round's last block can be short, and the count is rounded up. Cancel checks and row writes stay on the host thread after the round, so both paths see them unchanged.

A test should smooth one image large enough to take the shared path and one small enough to take the host path. It should check both against the reference engine's output for 8- and 16-bit depths. It should also cover a final round whose row count is not a multiple of the block size, and a cancel in the middle of a pass.